When the serial line hangs up for good, a wait for input on SerialStream cannot say so. The caller just sees the time run out and goes on waiting or times out. A hung-up line should be reported as its own outcome, so callers can stop at once and report that the port is gone.

Today WaitForInput in SerialStream ends in one of three ways: Waiting, NotYet or Interrupted. The translation from the serialib result sends anything unrecognised to NotYet, so a line that has hung up probably looks like an ordinary timeout. Device::AwaitBytes then keeps slicing its wait until the deadline. ReadCode reports TimedOut, and ReadPayload reports CutShort, even though no byte can ever come. I want a fourth value, Gone, in InputWait. I would rather have that than overload Interrupted, because a signal is retried and a hang-up is final. The comment on WaitForInput should say what Gone means.

Other code has to follow. The result mapping needs a case for serialib's line-gone code. AwaitBytes should return a matching Gone from its own WaitEnd, right away, and clear answers_fast. ReadCode and ReadPayload should fail with PortGone in that case. MemoryLink needs a hung-up state so tests can drive the new path. A test should pin down that a hung-up link makes ReadCode and ReadPayload fail with PortGone without waiting out the time. Any other switches on InputWait still need a look.